The runtime libFLAC binding has two gaps. The encoder's MD5 switch, FLAC__stream_encoder_set_do_md5, is exported by libFLAC but not declared in its public headers, so the binding never looks it up. Writers therefore cannot turn off per-encoder MD5, for example when several encoders write parts of one stream. When loading fails or succeeds, nothing reports which file names were tried or which one was bound, so error messages cannot say what was looked for. The binding should pick up that entry when the library has it, and it should report the names tried and the one loaded.

Right now LoadLibFLAC takes its candidate names from g_names_override, or from platform::FlacLibraryNames() when there is no override. It tries each name, binds the 89 entries from VORNEK_LIBFLAC_ENTRIES into a TLibFLAC, and sets g_loaded last. The entry list is built from prototypes with decltype(&::prototype). That cannot express FLAC__stream_encoder_set_do_md5, because the public headers do not declare it. So I can't just add it to the X-macro list. I'll state a TSetDoMd5 prototype in the header and keep a separate optional slot that defaults to null. Bind looks it up by name after the macro-driven entries. The test library that lacks the decoder entries has to leave the slot null, and every caller has to test the slot before calling it. The existing test's count of 88 bound slots stays as it is because the extra slot sits outside the macro.

For diagnostics I'll move the override-or-platform choice into a NamesToTry helper. LoadLibFLAC and a new public LibFLACNamesTried then share it, so the reported list can't drift from what is actually tried. Both take ModuleLock, and so does a LoadedLibFLACName accessor. LoadLibFLAC already holds that lock, which is why it calls the helper rather than the public function. I'll record the successful name in g_loaded_name just before g_loaded is stored. The accessor returns it only when g_loaded is true, so after ForgetBinding it probably reads as empty even if the string is stale. InstallSlots clears the name, because slots a test installs come from no file.

The tests should check three things. With the real library, the optional slot equals the address of the symbol declared extern "C" in the test. With the partial library, the slot is null. With that partial library, a writer using several encoders and one-block segments must still produce a file byte-identical to the single-encoder output, even though those encoders cannot turn their own MD5 off.